The main window and the About window take their icon straight from a single .ico resource. The icon should instead offer distinct 16×16 and 48×48 images. When an in-between size such as 20 is asked for, it should be drawn at exactly that size and stay visible, not come out blank or the wrong size.

Both Versifex and AboutWindow currently call setWindowIcon with a QIcon built from ":/skins/versifex.ico". Whether Qt can read the sizes packed inside that .ico probably depends on the image format plugins available. The result may have no usable availableSizes, or a pixmap at a size the icon does not contain may come back wrong. I want one shared helper, programIcon, in a new controls header. It builds the icon from separate PNG files, one per size. Both windows call it, so there is a single place to change. Listing each PNG as its own file gives availableSizes real entries, and QIcon picks the next larger size and scales it down when it draws.

The test I'm adding should check that availableSizes contains 16×16 and 48×48. It should also ask for pixmaps at 16, 20 and 48. Each image must be exactly side×side, and its centre pixel must have non-zero alpha, which shows the image is actually drawn. Twenty is the size in between, and the comment says it is scaled down from the larger. I take the icon from WindowFixture's window rather than building one myself, so the test covers what the app really sets.